The DevPurgeProgram test file does not follow the project's formatting conventions. Its access specifier has no indent, and one condition is wrapped across lines even though it fits within the column limit. It should match the formatter's output so style checks pass and later diffs stay free of whitespace noise.

In the DevPurgeProgram fixture, the `protected:` label starts at column zero. The `setgroups`/`setgid`/`setuid` check inside the child process modifier is also split over two lines. The project's formatter configuration probably indents access specifiers by two spaces and allows a longer line than the one this wrap assumes. The file therefore drifts from what the formatter produces. I plan to indent the label and join the condition onto one line. I will not touch the fixture's logic: the groups, the gid and uid of 65534, and the `_exit(99)` on failure all stay exactly as they are.

I'm applying the formatter's output rather than hand-tuning a different layout, because the aim is for a formatting check to report nothing. Other test files may carry the same drift and probably need the same pass, which is worth checking. Since behaviour does not change, no new test is needed. The existing DevPurgeProgram tests should simply keep passing.